The EGM file wizard has three gaps. It accepts any facility code that is not empty, both on its first page and when run from the command line. Yet the police issue a code of exactly five digits, so a wrong code only shows up after the file is sent. When writing fails, the last page still shows the previous file's path and summary lines, which suggests the file was written. And a guest record with a stored control character produces an XML file that readers reject. Codes should be checked strictly. A failed write should say so plainly. Control characters should become spaces, and the selection page should name the affected guests.

On the first page the wizard only refuses an empty facility code. The command-line path behaves the same way: its test case blanks `tesis_adi` and expects the "Tesis Adı" complaint. I want the rule to be "five digits, nothing else" in both places. I'll probably put it in the shared facility-settings code so the dialog and the command line can't drift apart. In the dialog, a wrong code should get the same warning, keep the wizard on page 0 and return focus to the code field. The cases worth pinning are four digits, six digits, and five characters with a letter. On the command line the same rule should produce "5 rakamdan oluşan kod olmalıdır" and exit code 1. To drive that, the `NOCODE` marker in the failure test becomes a general `CODE=value` argument. The test writes that value into `tanimlar.tesis_adi` before the run and restores `54321` afterwards. An empty value still covers the old missing-code case.

The write-failure test currently expects `lblYol` to keep showing the earlier path after a failed write. That is exactly the misleading state I'm fixing. After a failure the label should carry the error text that was reported. The summary memo should be empty, and `writtenPath()` and `bodyLines()` should come back empty, so nothing downstream mistakes the stale file for this run's output. The earlier file on disk must stay byte-identical, and no `alt` file may appear. Those checks remain as they are.

While in this test I'll fix a fragile assertion in the deletion scenario. It checks that the written file contains neither "ALİ" nor "ESK". That assumes the first grid row is ALİ, and it is a plain substring check that could also match inside other names. Instead I'll read the `ADI` cells of all three rows before deleting row 0. Then I'll check that the removed name is absent and both kept names are present. Each name is matched as a full `Adi="…"` line with its CRLF framing. The file is ISO-8859-9, so the expected text has to go through `Iso88599::encode` before comparing against the raw bytes. The old guest "ESKİ" is checked the same way.

Control characters are the larger piece. Values from imports or older databases can hold things like 0x1D or a vertical tab. XML 1.0 forbids those even as character references, so escaping them as `&#29;` doesn't help. Replacing each with a space keeps the file parseable and the text recognisable. Tab, CR and LF are still written as numeric references. DEL and C1 characters are legal and stay untouched. The writer's own escaping tests cover that split. At the wizard level I want one end-to-end check. A guest named "KON\x1dTROL" with a vertical tab in `ikametadresi` should come out as `Adi="KON TROL"` and `IkametAdresi="Gül Sok. No:3"`, with two spaces. Every byte of the file should then be at least 0x20 or be CR or LF.

The user should not be surprised by the substitution. The selection page gets a note that is visible when such a guest is in the list. It names the person the way they will be written, with the affected fields: "KON TROL ŞAHİN (Adi, IkametAdresi)". Guests without the problem, such as ZEYNEP, must not appear in it. The note has to follow the list. Going back to the selection page and deleting that guest through `btnKayitSil` should hide it. That means the note is recomputed whenever the temp table changes, not built once on entry.

The new test inserts its own guest, so it must delete that row from `kimlik` at the end. Otherwise it would leak into the row counts the other tests rely on.